Opening an animation file too large to fit in memory should fail cleanly. Instead of crashing or leaving things half-changed, the app should show the message "Could not open <path>:" followed by "There is not enough memory to open it." on a new line. The animation already being edited must be left exactly as it was. This applies whether the file is named on the command line or chosen in the open dialog (Ctrl+Shift+O). Large or unexpected files are a realistic case, and losing the current work to one is not acceptable.

I still need to check what an open does today when memory runs out partway through. The read probably allocates a buffer for the whole file, then builds strings and keys while parsing. If one of those allocations throws and nothing on the open path catches it, the exception probably escapes and either ends the process or interrupts the open after some state has changed. The wanted result is the same "Could not open" message used for other failures, with a reason about memory, and an untouched document, from both entry points: `openPoseNamed` and the dialog shortcut.

I want to test this against a real allocation failure rather than an injected one, so that every step of the actual read and parse runs. To do that, I cap `RLIMIT_AS` at the process's current `VmSize`, read from /proc/self/status and converted from kB to bytes, plus 8 MiB. I keep the old hard limit and restore the previous limits in a destructor, so the cap lasts only for the open. The file is a valid-looking header with a "notes" string of 12000000 'a' bytes. That is well past the 8 MiB of headroom, so the read cannot succeed. AddressSanitizer reserves a large amount of address space up front, so under `__SANITIZE_ADDRESS__` the test has to skip rather than fail for an unrelated reason.

There are edge cases. The message must be recorded while the limit is in place, but the comparisons run after it is lifted, so the test's own work is not starved. The two entry points may take different routes to the reader, which is why the test is data-driven with a "named" column. The test starts from three keys and checks the key count and the full `state()` snapshot, so any partial replacement of the animation shows up.

While going through the reader for places that allocate, I noticed the ease handling in `readKey`. It builds a `string_view` from a conditional that pairs `members.ease.text` with `""`. If `text` is a `std::string`, the conditional probably yields a temporary copy that dies before the view is used, and that copy is also one more allocation. Making both branches `std::string_view` avoids the copy. The test should pin down the exact message text, an unchanged key count of three, and an unchanged window state for both rows.